Loading fixed-size records from the ROM into byte arrays is written out by hand in several places: take a span, then copy it into the array. This repeats the same boilerplate everywhere. The wanted outcome is one shared way to fill an array from a ROM offset, so each loader states its intent in a single call.

Right now portrait_table_t::load gets `image->span(strip_offset(bank, strip), strip_bytes)` and std::copy's it into the held strip array. The sprite descriptor reader and the drop school and drop rate loaders do the same thing, passing the array's size or a matching constant as the span length. The portrait and drop school call sites have to keep that length in step with the destination array's size by hand. A helper that takes the ROM, an offset, and a fixed-size array can read the length from the array type. That removes the chance of the two drifting apart. I'm putting it in core/rom_array.h, not adding a method to rom_t, so rom.h stays as it is.

In this file, strip_bytes stops being an argument. The helper will use the size of the strip array, so the two should match. That is worth checking, because if strip_bytes differed from the array length this call would now read a different number of bytes. A test should load known ROM bytes and check that each strip, descriptor, school and rate array holds exactly the bytes at its offset.